The viewer can export a document only as a PDF report. Users who want to work with the elements in a spreadsheet have no way to do it from the window. The viewer should offer a CSV export that proposes a name beside the open file, ending in .csv, and writes every element in the background. The file should open cleanly in spreadsheet programs, and the export must never overwrite the file being shown.

Today AppModel has only exportPDF. It asks the platform for a destination and runs one export at a time on a worker through an ExportJob, which it keeps in m_exportJob. The worker's result is a private Written struct in an anonymous namespace, and the PDF-specific flow probably inlines the job setup. A second format would duplicate all of it. So I'll factor out startExport, which takes the file name, the destination, a failure prefix and a write callback, and have both exports use it. That callback returns the result struct, so the struct has to be named in the header as AppModel::ExportResult. The .cpp keeps Written as an alias for it.

The CSV writer emits a UTF-8 byte-order mark and guards formulas with an apostrophe so spreadsheets don't run the text. It writes into a replacement file that is committed only once it is complete, and it checks the cancel flag between pieces. Export::done may stay unknown for CSV, so I'm documenting that values below 0 mean unknown. Before starting, I'll compare device and inode to reject a destination that is the open file, even through a symlink. Tests should cover the BOM header, the same-file refusal by the direct name and through a link, and a failure when the folder is missing.